When a reply is over the size limit, the status bar shows the whole log line, which is long, with the time of the next try added at the end. In a normal window the line is cut off, so the user often cannot see the size, the limit, the -max_reply value to restart korvac with, or when the window will try again. The status bar should show a short line that fits: the reply's size, the limit in force, the -max_reply to use, and the next try's time. The log should still get the full explanation, written once.

Today `SCA_MainConnection::ConnectionLost` gets the text the session built in `HandleLostConnection`. After a refusal that is `RefusedText(refused)`, the long line meant for the log. When the session will send the same reply again, the connection works out the backoff pause, sets `m_RetryAt`, and appends " - next try at HH:mm:ss" to that text. So the status bar holds the log's explanation with a time tacked on. The log line is written for reading in full, and in the status bar it is too long to be seen whole. The parts the user needs most, the suggested -max_reply and the next try's time, are at the end, where the line gets cut.

I could shorten `RefusedText` itself, but the log is where the full explanation belongs, and the tests check that this log line is written once per run of refusals. I could also parse the size back out of the text the slot receives, but that ties the window to the wording of a message. The simpler way is for the session to keep the size it refused. `HandleLostConnection` already computes `refused` from the transport when the status code is `SCA_NET_ERROR_TOO_LARGE`, and 0 otherwise. I'll store it in a new `m_RefusedBytes` and expose it through `RefusedBytes()`. The connection then builds its own short line: "Reply over the limit (size > limit bytes): start korvac with -max_reply N - next try at HH:mm:ss". N comes from `MaxReplyFor(size)`, so the suggestion leaves room for the reply to grow.

For the limit I'll use `SCA_ClientSession::GetMaxReplyBytes()` rather than the default. Someone who already raised -max_reply then sees the limit actually in force. The tests run with the default, so their expected text can use `kDefaultMaxReplyBytes`. Unlike `m_Refusals`, the new member is a plain `uint32_t`. I'm assuming the slot reads it on the thread that wrote it, or after the signal orders the two. That still needs a look at how the signal is connected. The non-refusal path in `ConnectionLost` stores `text` unchanged and returns before any of this, so the short line only appears after a refusal. That is probably the only case where the size is nonzero.

The header comment on `ConnectionLost` should say that after a refusal the status bar holds a short line with the next try's time, and not the lost connection's own line.

In the test fixture, `RefusedText` stays as the expected log line. A new helper builds the expected status text up to the time, from the size, the default limit and `MaxReplyFor`. `ShowsRefused` then takes the size, checks that the status starts with that prefix, and checks that the remainder is exactly an HH:mm:ss time. In the wire-misbehaviour table, the refused entry becomes the status prefix, so the comparison against `test.Status` still picks the right branch.

The reconnection test should keep checking that the full log line is logged once, while the status shows the short form. Over the ten minutes of backoff, the status should equal the short prefix for the smaller over-limit size plus the exact next-try time, including the pause growing to `kLongestRefusedPauseMs` and resetting to `kFirstRefusedPauseMs`. Those exact comparisons are what pin down that the size, the limit and the suggestion come from the reply that was actually refused.